Prices today are a single flat unit cost per meter kind. Real tariffs change over time and follow billing cycles that do not start on the first of the month. Settings should hold a bill day and, per kind, a list of price periods, so that costs match what households are actually billed. This must not break the existing flat unit-cost setting.

Right now Settings offers only unitCost per kind and currency, and setPrices writes unit costs in one transaction. Costs on the dashboard and in exports are usage times that one number. I want Settings to also store a bill day, clamped so that 1 is used when it is unset or not a day from 1 to 28. I also want a per-kind list of price periods from meter/tariff.h. An unparseable stored list should read as none and give one warning per key and text, the same way the unit cost warns. So warnOnce needs a wording parameter.

The hard part is keeping unit_cost and the tariff consistent, rather than letting them drift as two unrelated keys. When a kind has a list, setPrices edits its first period. A new flat price turns that period flat and clears its tiers and bands. An empty list gets a flat tariff built from the price and the current currency. Clearing the price drops the first period. setTariffs does the reverse: it writes the bill day and the lists in one transaction and sets each unit cost from the first period, the price if that period is flat and none otherwise. Tests should cover each of those paths, the bill day fallbacks and the warn-once behaviour.